The code that frees the Timeline and template prefix exists in three copies: the scheduler's stop, a test helper and a benchmark helper. Each can drift from what the scheduler really does. I want a single freeing routine that production, tests and benchmarks all use, so they all exercise the same code.

Right now sync_stop frees each non-shared entry's text, then the entries table, zeroes count and frees template_prefix while it holds sync_lock. test::clear_timeline repeats that logic, and so does release_timeline in the benchmark. The copies already differ a little. The benchmark one never checks entries for nullptr before its loop, though with count at zero that probably does no harm. The test helper's comment says it only mirrors the scheduler, so if the scheduler's cleanup changes, the tests would go on checking a stale imitation.

My plan is to declare free_timeline in the lumivox namespace, next to entries, count and template_prefix, and have sync_stop call it while it still holds the lock. After that the test helper and its declaration go, and the benchmark helper goes too. I'm putting it in the main namespace and not keeping a test-only version because production has to own the behaviour. This test fixture, the loader tests and the benchmark then call free_timeline in SetUp, TearDown and between cases. The function has to handle an already-empty Timeline, since SetUp calls it before anything has loaded.